Buffers allocated from the page provider can sit above where the engine's 32-bit DMA mask reaches, so their DMA mapping goes through a bounce buffer. A sync for the CPU then copies the bounce buffer's stale contents over what the engine wrote, and the CPU reads wrong data. Page-provider memory should always be reachable by the engine, at any allocation size, so engine writes survive a CPU sync.

When KGPU_MEM_PROVIDER_PAGES allocates, the pages it gets probably are not limited to what a 32-bit mask can address. The DMA mapping then falls back to a bounce buffer, and a KGPU_SYNC_FOR_CPU copies that buffer back over the real pages, wiping out the engine's writes. I think the fix belongs in the page provider's allocation. Its pages should come from memory the engine's mask reaches, probably by asking for a DMA32-capable zone. Working around it in the sync path would not help, because the mapping itself would still bounce. Both small and large allocations need this, since a large one may be built differently from a small one, for example from many pages or higher-order chunks. The place where the provider picks its pages still needs a look.

The test models the engine's write by filling the physical pages with memset through khost::phys_ptr. It then syncs for the CPU and checks that the last byte still reads 0x5A. It runs at 8192 bytes and at 1 MiB. Checking the last byte catches a bounce that covers only part of a large buffer.